The model tests for digit splitting, the objective function and fitness can only reach that arithmetic by building a whole form on a recording window. They set genes on the form and rely on fitness reading its target from the Text1 box on every call. That ties checks of pure numeric behaviour to the window and to text parsing. I want these tests to exercise the population, the coefficients and exponents, and the evaluation directly, with the target passed as a plain number. They should keep pinning the same edge cases: stray genes, 0^0, undefined powers, and non-finite fitness ranking last.

Today every fixture test in this file builds a RecordingOps and a Form1 on it. It writes form.genler and calls form.basamaklaraAyir(i) to split a gene into digits. It reads form.amacFonksiyonu(i) for F and form.uyumHesapla(x) for fitness. The coefficients and exponents live in form.module1, and a place(form, i, gene) helper from the probe header stores a gene with its results. Fitness takes its target from whatever Text1 holds, so the fitness test has to set "277", "1,5" or "abc" on the window before each check.

The engine is being pulled out of the form, and the form now holds a population and a module1 as members. The numeric core should therefore be testable on a bare Population and Module1. basamaklaraAyir becomes a free function over a population. Evaluation goes through an Objective that is given a Module1 with use(). It can score either a row of digits with value() or a whole individual with evaluate(pop, i, target), which fills sonuclar and uyumlar. Fitness becomes uyumHesapla(result, target).

I keep these tests off the form entirely and do not route them through the new harness. They are about arithmetic, not controls. The fixture holds a Population and a Module1, plus a small value(g) helper that puts g at position 1, splits it, and asks an Objective for F of that digit row. The default function is set on the Module1 alone. place now takes the population, the module and an explicit target, and I pass 277 where a target matters. I also move to the ga::test namespace, probably because ga::testing shadows gtest's ::testing inside ga.

The power test matters most. Objective probably has two ways in, from a gene through evaluate and from digits through value. The test should pin that both give exactly std::pow of the digit for every exponent in the list. That list includes 1e308, -1e-300 and 1/3, and the genes include ones whose digits fall outside the table or are not whole. A NaN from pow must stay NaN on both paths. For that test the target passed to evaluate does not matter, since only sonuclar is compared, so I pass 0. The 0^0 case still expects 15 from coefficients 1..5. The undefined-power test keeps its four cases: (-1)^0.5 and 0^-1 give infinite fitness, 0 times 0^1000 is an ordinary 1, and 0 times 9^1000 is NaN in sonuclar but +infinity in uyumlar.

The fitness test loses its text cases. With a numeric target, "277" becomes 277. The "abc" case becomes a target of 0, which is what that text gave, so -4 still scores 4. The "1,5" case has no numeric counterpart here. Whether Text1 parsing, including the comma, is still covered through the form needs a look. It belongs with the form tests, probably the preparation ones, not here. NaN and -infinity must still map to +infinity against 277.

Elsewhere, the includes switch from the probe header and ui/Digits.h to runtime/Digits.h, engine/Objective.h and the harness header. That header provides useDefaultFunction taking a Module1 and the new place. The generation and preparation tests are being moved onto the harness and form.population alongside this, so I should check they still build against the same helpers.